Advisory file locking is written out by hand in several places: the bare-mirror setup, the daemon's single-instance lock, repository lock files, the unreachable-node bookkeeping, and the install lock. Each one opens the file, retries flock on EINTR, and closes the descriptor itself, and each does these steps a little differently. We want one shared way of taking these locks, so the error handling and cleanup behave the same everywhere and are harder to get wrong.

In ensure_bare the code opens "<path>.lock" with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. A small local Unlock struct closes the descriptor when the function returns. The code then loops on flock(LOCK_EX), retrying on EINTR and returning "cannot lock …" with the errno text on any other error. The daemon bind, lock_file, the probe's FileLock and the InstallLock each repeat this pattern with their own close calls. The daemon's error paths have to close the lock and the listener by hand. A shared owning type in util/filelock.hpp removes that duplication. It provides an open step that returns an expected with the error text, a blocking exclusive() that returns an expected, a try_exclusive(), and fd() for callers that need fstat. It closes the descriptor itself, so early returns no longer leak it. It also replaces the per-file LockFile and probe FileLock classes instead of keeping them around.

Here I call FileLock::open with O_WRONLY | O_CREAT, 0666. I expect the helper to add O_CLOEXEC, since the callers stop passing it, and I need to confirm that it does. I keep the messages as they are: "cannot create <lock>: …" and "cannot lock <lock>: …". I drop <sys/file.h> and util/errno.hpp because this file no longer uses them. The lock has to stay held until ensure_bare returns, which the local variable's lifetime gives. A test should run ensure_bare concurrently on one path and check that exactly one init happens and the other caller sees ready(). It should also check that an unopenable lock path yields the "cannot create" message.